A namespace declaration whose value contains an entity reference or "&amp;" is not read like other attribute values. Both the element's namespace URI and the xmlns attribute should come out with entities expanded and "&amp;" as a single ampersand, and saving then reloading should give the same text.

Today ConvertElement takes namespace strings straight from libxml2 with ToU(href). It does this for the element's own namespace, for each nsDef it turns into an xmlns attribute, and for each attribute's namespace. libxml2 keeps a declaration's value as written, with "&name;" for an entity and "&#38;" for an ampersand. So those markers leak into NamespaceURI and into the xmlns:a attribute. On save they are probably escaped again, so the written text drifts on each round trip. Ordinary attribute values don't have this problem because they go through AppendNodeText.

I want one helper that reads an href the way attribute text is read. It returns an empty string for a null href and takes a fast path when there is no '&'. Otherwise it turns the string into a node list with xmlStringGetNodeList and runs it through AppendNodeText. That way entity expansion and the TConvertState accounting stay in one place instead of a hand-written unescape. The list has to be freed on the exception path as well, since AppendNodeText can throw. All three call sites switch to the helper. The test should pin down three things: NamespaceURI gives "urn:v&x", the xmlns:a attribute gives the same value, and SaveToText output reloads to identical text.